The public color-cache header exposes test-only hooks and internal task records, including the block-allocation failure switch, the per-task context struct and the row task functions. Callers see internals they should never touch. The public header should carry only the real API. Tests should still be able to inject allocation failures and drive the tasks.

Today the public ColorCache header declares ColorCache_FailBlockAllocation, which is marked tests only. It also declares the ColorCacheContext struct, with its std::atomic<int> failed field, and the MapRgb8Task, MapRgb16Task and MapRgb32Task entry points. Any consumer of the API can reach these. The header also forces an atomic dependency on everyone who includes it. I want to move the failure hook into a separate testing header. The test sources that call it then include that header instead of, or next to, ColorCache.h. The batch-run test and the pipeline test both need this.

The context struct and the task prototypes are used only inside the implementation, so I declare them at the top of the source file, before the anonymous namespace. Putting them inside the anonymous namespace would give the tasks internal linkage. That is probably unwanted if anything refers to them by name, so I keep them external. I also include the testing header in the implementation so the hook's definition stays checked against its declaration.

The same cleanup applies to FusedPass: FusedPassContext, FusedPassTask and the <atomic> include move from its header into FusedPass.cpp. The tone-curve task records and prototypes likewise live in their own source file. I still need to check whether ColorCache.h itself leans on <atomic>, or whether any other file uses the removed declarations. Tests should confirm that injected block-allocation failures still make the map calls return 0.